When a pending SimpleFIN charge posts, the posted row can be dated a day or more before the pending row's own day. Sync only asks the bridge for data from the pending day onward, so that posted row is never fetched and the expense disappears. Posted charges should always be counted.

Right now `simplefin_sync_start` pulls the start back to midnight of the oldest pending row's day, but only when that day is at or after the 90-day floor. The bridge then stops listing the hold. Its posted form can carry an earlier date, so it sits before the start and is never asked for. The pending row drops out and nothing replaces it. I will move the start back a fixed number of days before the pending day, `kPostedDaysBefore`, clamped with `std::max` so it never goes past `floor`. I will put that constant in the shared feed_pending header so the sync code and tests use one value and do not repeat a literal.

The existing check stays as it is: a pending day before the floor still falls back to the look-back start. The `std::min` with the look-back start is also kept, so a recent pending row whose earlier window still starts after the look-back changes nothing. The unit tests should cover several cases: a pending day exactly a week in, pending days whose week would cross the floor and so clamp to it, the boundary where the look-back wins, and a hold posted the day before it began. For that last case, an integration test should check that the bridge is asked from the earlier start and that the expense is counted exactly once.